Processing an invitation line can crash or corrupt game state when the line carries no parsed game text, or carries game text of a kind other than an invitation. Invitations should still be shown and handled in that case, and the stored game state should stay untouched.

Right now `handOn` dereferences `l.game` unconditionally and passes it to `parts_.game.read`. `invitation` calls `handOn(l)` every time, so a line with an empty `game` gets dereferenced anyway. A line whose `game` holds some other gametext variant gets fed into the game reader as if it described an invitation. I think the filter can produce invitation lines without a matching parsed payload, so both cases are reachable.

I'll fix it at two levels. In `handOn`, skip the read when `l.game` is empty; that protects every caller. In `invitation`, only hand on when `isText<gametext::Invited>(l.game)` holds, so unrelated payloads don't overwrite the match. I still need to check that `isText` copes with an empty `game`. The bell, the `Invitation` setup and the resume path stay as they are. Tests should cover an invitation line with no game text and one with a non-Invited payload: neither should crash, and `game()` should be unchanged.